The OpenAI client cannot get usage figures for a streamed chat or text completion. A request can set Stream, but there is no way to ask the API to end the stream with a usage chunk ("stream_options": {"include_usage": true}). Streamed calls therefore come back without token counts. Callers who meter or bill by tokens need both request types to be able to ask for that usage chunk. The option should default to off, so existing requests go out unchanged.

Both TqtxOpenAIClass_Request_ChatCompletion and TqtxOpenAIClass_Request_Completion carry FStream, a bool that defaults to false and has the accessors Stream/SetStream. Neither request carries anything for stream_options. I will add a second bool, FStream_include_usage, also false by default, to each class, next to FStream. The accessors will be StreamIncludeUsage and SetStreamIncludeUsage. I am not making a general options object. The API's stream_options only has include_usage that matters here, and a flat bool matches how these requests already model every other field.

The writing belongs in DoWriteJSON, next to WriteTrueOnly for "stream". I will add a small helper, WriteStreamOptions, that writes the nested object {"include_usage": true} only when the flag is set. This keeps the helper pattern already used there (WriteNonZero, WriteNonEmpty, WriteTrueOnly) and leaves every current request body exactly as it is. I won't tie the flag to Stream in the setter. The new streaming entry points, CreateChatCompletionStream and CreateCompletionStream, force Stream on anyway. The wire test should build a chat request with the flag set and send it through the streamed call. It should check that our request matches the official client's, which probably means the old step that skipped the client's streamed request goes away. It should also check that the returned content and Usage().TotalTokens() equal what the official client reports.